Binary Ant Movie Catalog files are treated as Windows-1252 unless the record says it is UTF-8. Catalogs that other tools wrote or that someone edited by hand often hold UTF-8 text anyway. Titles then come out as mojibake, for example "CafÃ©" instead of "Café". Picture file names kept beside the catalog are decoded the same way, so a cover named in UTF-8 is not found. The importer should recognise text that is really UTF-8 and decode it as UTF-8. Genuine Windows-1252 text, including odd byte runs that only look like UTF-8 in part, must still decode exactly as before.

Today AppendAmcText picks its decoder from one thing, movie.Utf8. When that is false, every string goes through AppendWindows1252. LoadPictureFile does not consult the record at all. It always calls AppendWindows1252 on the picture name before it turns backslashes into slashes and builds a UTF-8 path. Two things break when a binary catalog holds UTF-8 bytes. The displayed text becomes mojibake, and the cover path is wrong, so the file lookup fails and the picture stays empty.

The fix I want is a per-string check. If the bytes are entirely valid UTF-8 and contain at least one multi-byte sequence, I decode them as UTF-8. Otherwise I keep Windows-1252 for the whole string. Real Windows-1252 text with accented letters almost never forms valid multi-byte UTF-8 throughout, so the guess is reliable. Pure ASCII decodes the same either way, which is why I require a multi-byte sequence. I judge the whole string at once and do not mix decoders inside it. AppendUtf8 already has a per-byte fallback to RkAnsiToUnicode, but I don't want it applied to binary-file text that isn't UTF-8 as a whole. A string like "\xC3\xA9\xE9" has to stay "Ã©é" rather than become "éé".

The validity rules already live inside AppendUtf8's loop. They cover lead byte ranges, continuation bytes, overlong three-byte forms, surrogates, and four-byte values below 0x10000 or past 0x10FFFF. I'll lift that loop into a helper in an anonymous namespace that returns the sequence length and the code point, with 0 meaning invalid. AppendUtf8 and the new validity scan then share one definition and cannot drift apart. AppendUtf8 keeps its behaviour. On length 0 it pushes RkAnsiToUnicode of the current byte and advances by one, as before.

Picture names should go through the same decision. LoadPictureFile gains a TAmcRecord parameter and calls AppendAmcText. A UTF-8 flagged record, or a name that is really UTF-8, then finds "Café.jpg", and a Windows-1252 "Caf\xE9.jpg" still finds it too. Its declaration in the header and the single call in TextRecord need updating. The header comments for AppendAmcText and AppendAmcFieldText should describe the new rule rather than say "Windows-1252". AppendAmcFieldText probably already routes through AppendAmcText, but I should check. The XML path's Picture attribute is Unicode, and that likely reaches here through movie.Utf8. A test should confirm it.

Edge cases to watch: overlong forms such as C0 AF, CESU-style surrogates such as ED A0 80, and truncated sequences such as E2 82. Each must make the whole string Windows-1252. So must valid UTF-8 followed by one stray high byte. Empty strings and pure ASCII never trigger UTF-8, which is harmless. Four-byte emoji have to decode to surrogate pairs through the existing AppendUtf8 path.

The tests should pin these cases down. Mixed UTF-8 with an emoji decodes as UTF-8. "\xC3\xA9\xE9" stays Windows-1252 as a whole. The overlong and surrogate bytes and a truncated E2 82 all stay Windows-1252. For pictures, both a Windows-1252 name and a UTF-8 name resolve to the same file "Café.jpg" beside the catalog, and an XML catalog's Unicode Picture attribute loads it as well. The existing Windows-1252 decoding test must keep passing unchanged.